This small image-generating tool, which renders the window's background, start-button and exit-button PNGs, does not follow the brace style used elsewhere in the project. Its functions open their bodies on a separate line, and a small struct is squeezed onto a single line. Other sources are being brought into one uniform layout at the same time. This file should match that layout so that diffs stay readable and a formatting check does not keep flagging it. The generated images and the program's behaviour must stay exactly as they are.

Every free function in the anonymous namespace uses the Allman form, with the opening brace on its own line after the signature. That covers `captionFont`, `blank`, `drawKeyRow`, `background`, `startButton`, `exitButton` and `save`, and `main` does the same. Inside `main`, the local `Caption` struct is written on one line with its two members, `folder` and `text`. The rest of the body already places braces on the same line as `if` statements, so the file mixes two conventions. The other sources changing alongside it are being moved to attached function braces too, and some of their long signatures are re-wrapped. This is a project-wide formatting pass, and this file is part of it.

I will apply the formatter's output rather than hand-edit, so this file ends up identical to what the tool produces for the rest of the tree. Hand-editing would likely leave small differences that the next formatter run would flip back. So every function gets its opening brace attached to the signature, and the `Caption` struct is expanded to one member per line, because the style evidently does not keep short record definitions on a single line. The `constexpr` declarations, the drawing code, the comments and the `captions` initialiser are already in the target shape, so they stay as they are.

The only risk in a pass like this is an accidental semantic edit slipping in with the whitespace. I will check that no token changes. The struct's member order matters for the aggregate initialisation `{"en", "Start"}` and the UTF-8 Chinese caption, and expanding the struct keeps `folder` first and `text` second. The usage message, the exit codes 2 and 1, and the file names such as `main_bkg.png` must not change.

To confirm this, the tool should build cleanly, and running it into an empty folder should give the same PNG files as before, byte for byte, for both the `en` and `zh` captions. Running the formatter over the file a second time should produce no further changes, which shows the file has reached the settled style and will not cause churn in later passes.